The window class and its members still carry the form designer's generic names (a T-prefixed class, Button1–Button4, eInName, eOutName, Memo1, pExec), and the run logic lives inside the widget's own event slots. That makes the tests hard to read and ties them to the widget. The window should expose members named for what they do, while the widgets keep their form object names. The tests should follow. A failed unattended run also needs pinning down: the exact message goes to both the error display and the log, the run panel is hidden, the title is restored, the buttons stay disabled, and the run is not started again.

Today this unattended-run test drives the window through the designer-era API. VerifyButtonsEnabled takes a TVelmaran and walks Button1 to Button4. The checks read eInName, eOutName, Memo1 and pExec. The failed-run case calls the FormActivate slot directly to simulate the window being activated again. The window is being split into a Qt view and separate window logic that tells the view what to show. The FormActivate and ButtonNClick slots go away, and the members get descriptive names: headerNameEdit, workspaceNameEdit, the two browse buttons, runButton, quitButton, logView and runPanel. This test has to move with that.

Most of the work is mechanical renaming. I only rename the C++ members. The widgets keep their form object names, so the failure text in VerifyButtonsEnabled, which prints objectName(), still reports Button3 and the like. The focus-order test elsewhere still compares against "eInName", "Memo1", "pExec". I don't want aliases that keep the old member names alive. That would leave two vocabularies in the tests, and the point is that the test reads as what it checks. To re-trigger activation, the test calls Controller().Activated(). This reaches the logic the slot used to hold, which is the honest equivalent now that the view just forwards events.

The lowercase "-m" and the successful "-M" cases keep their meaning. With "-m" nothing runs, the buttons stay enabled, runPanel is hidden, the title is unchanged and the header name stays empty. With "-M" the window hides itself after the run. The names match the settings file. The title gains " 実行中", runPanel is visible at QRect(0, 0, 583, 120), the buttons are disabled, the last log line is "終了", and the program settings file is left byte-for-byte as it was.

The failed-run case is the one I want to strengthen. Right now it points "-M" at a settings file that does not exist. The names come up empty, and the run stops on the empty workspace name. Besides the error count, visibility and the disabled buttons, the test only checks that the two fields are empty. That leaves the important part unpinned: what the user is left looking at after a failure. Instead I write a real run.ini whose workspace lies in a folder that does not exist. The failure then carries a concrete message. It should be the workspace path followed by ": 指定されたパスが見つかりません".

That message should appear once through the error display, as harness.errors.first(). It should also be the last line of logView, so it survives after the box is dismissed. After the failure the window stays visible. All four buttons remain disabled, leaving only the close box, and runPanel is hidden again so it no longer claims to be converting. The window title should compare equal to the title captured before show(), so the " 実行中" suffix is gone. These are the edges a failure path easily gets wrong: a panel or title left in its running state, or a message that reaches only the dialog.

The test still has to make sure activation does not start a second run. After activateWindow() and Controller().Activated(), plus a short wait, harness.runs must still be 1 and harness.errors still 1. The remaining expectations of that case need to stay consistent with that. If the harness's run counter turns out to count something other than conversion attempts, I'll probably need to recheck what "1" means here. The comment above the case also needs rewriting to describe the new scenario rather than the empty-name one.